The function definitions in the domain-name validator put their opening brace on a line of its own. Sibling files use that style as well, which clashes with the attached-brace style the project wants. The file should follow one consistent layout so reformatting produces no noise and reviews stay focused on behaviour.

Right now isLabelChar, isLabelValid and the extern "C" is_domain_name_valid each open their body on a separate line. The anonymous namespace and the closing-namespace comment already follow the compact style. Nothing is wrong with the behaviour. The label character set, the LABEL_MAX and DOMAIN_NAME_MAX limits, the hyphen checks at either end of a label, and the strnlen bound all stay exactly as they are. Only the brace placement differs from the style the project is moving to. The fuzz harnesses, the mail_aes wrappers and the traceback test are getting the same treatment, so this is one sweep and not a local fix.

I'm moving each brace onto the signature line and changing nothing else. I'm not touching logic or comments, so the diff stays whitespace-only. A test of behaviour doesn't apply. What I should confirm is that the build still succeeds, the existing tests and fuzzers still pass, and the formatter run afterwards reports nothing more to change.